The counting allocator that the steady-listening test relies on, which replaces malloc and its relatives plus every form of global operator new and delete and records where the first allocations come from, lives entirely inside that one test file. Other test programs need the same "this call must not touch the heap" check, and copying the replacements is not workable: only one such allocator can exist per program. I want it reusable by any test program while the existing checks keep behaving as today: zero allocations per block in steady listening and after a reset, with call sites reported on failure.

Today the file defines its own malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc, all forwarding to glibc's __libc_* entry points, plus the plain, array, nothrow and aligned forms of operator new and every matching operator delete. Each allocating entry calls Note with __builtin_return_address(0). Note counts only while g_counting is set and keeps the first kMaxSites (8) callers. Count switches counting on around a lambda, reads the atomic counters back, and turns each site into "object+offset" through dladdr so it can go through addr2line. The whole block sits behind KESTREL_ALLOC_COUNTING, which drops to 0 under AddressSanitizer because ASan brings its own allocator.

The limitation is that none of this can be shared. Replacing malloc and operator new is a per-program affair: two copies in one binary collide at link time. The replacement definitions also cannot simply go into a header, since every translation unit that includes it would define them again. So the machinery belongs in its own source file linked into whichever test programs want it, with a small header that only declares the result type and the counting entry point. The benchmark side is heading the same way, moving the deployed-model writer out of its file into shared support code.

In the new header I expose Counted (count and sites, as now) and rename Count to CountAllocations. Inside a shared namespace a bare Count says too little, while CountAllocations reads clearly at the call site. The two loops in the test only change that name; the messages, including the "first call sites:" text built from after.sites, stay as they are. The file's opening comment should say that the test links the counting allocator instead of describing replacements it no longer defines. The includes that only the allocator needed (algorithm, cstddef, cstdint, cstdlib, new, plus dlfcn, errno and atomic) can go. cstdio, string and vector stay for the rest of the file.

The sanitizer guard has to travel with the allocator. The detection of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) should sit where the replacements are compiled. If parts of this test still check KESTREL_ALLOC_COUNTING to skip themselves under ASan, the header has to keep defining that macro, and I need to look at how the test body handles the disabled case so it neither fails to compile nor asserts zero against an allocator that isn't counting. The details that matter must move over unchanged: atomic counters so a stray runtime thread cannot tear them, the alignment validation and the EINVAL/ENOMEM returns in posix_memalign, the rounding of zero-size new up to 1, std::bad_alloc from the throwing forms, and frees left uncounted.

Beyond the move, the build needs a support target holding the counter, and every test program that includes the header must link it, and link it exactly once. A program that includes the header but forgets the library should fail at link time rather than quietly count nothing, which is one more reason to keep the definitions out of the header. I'll check that no other test already defines its own malloc, since it would collide once both are linked.

The test itself should keep pinning what it does now. After warm-up, each steady block of a quiet scene allocates nothing, and no candidate flag appears. After w6_vt_reset, every following block again allocates nothing. It would also be worth adding a quick check that CountAllocations around a deliberate new returns a nonzero count with at least one site. Otherwise a counter that silently stops intercepting, say from a link-order change, would make every zero-allocation assertion pass for the wrong reason.